When Vantrel refuses to write a disk image because another program holds it, the report names the program cut to 15 bytes ("qemu-system-i38" rather than "qemu-system-i386"). It also misses an emulator that opened the image through a hard link, and QEMU with locking off, which holds a read-only drive with a plain read-only open. Another Vantrel writing the image is reported as if it were an emulator. Instead, the refusal should give the real program name, find the image by the file itself and not by its path, and catch holders that only read. For another Vantrel it should say "another Vantrel (…, process …) is writing to the disk image …; try again once it is done". In every case nothing should be written and no backup copy should be kept.

The test helper `HeldImage` now names its child with `prctl(PR_SET_NAME)`, which only sets `comm`, and that is cut to 15 bytes. Detection that goes by the program's file (the `/proc/<pid>/exe` link) would still see the test binary, so the helper cannot fake a real emulator. It also knows only three ways to hold an image. It has no way to open the image read-only without a lock.

My plan is for the child to become a real program whose file carries the name. The constructor copies `cat` into a `QTemporaryDir` member under `programName`. The child opens the image and takes the OFD lock if the hold needs one, reports 'y' or 'n', moves the release pipe onto stdin, and execs the copy. The open descriptor and its lock live on through the exec. `cat` waits for end of input, so the destructor's close of the write end still ends it. I create the ready pipe with `O_CLOEXEC`, and the parent closes its own write end. Then, after the answer byte, the parent reads until end of file: the pipe closes only once the exec is done. Without that wait the test could inspect `/proc` before `exe` points at the copy. If the exec fails the child exits with 127.

I add `Hold::OpenForReading`, which shares `O_RDONLY` with `ReadLock` but takes no lock. The constructor comment should say that any path to the image works. A hard link is a valid path, and the test should hold the image through one too. I also add `TempImage::setBytes` and a `volumeSize()` accessor, probably for other tests. The refusal test should cover full names such as "qemu-system-i386" and "qemu-system-x86_64", an unlocked reader, a hard-link holder, and a "vantrel-cli" holder with its own message. It should check that the image bytes are unchanged and that no kept copy appears.